Printing or exporting a long report that is full of photos is slow. Every picture is decoded at the moment its page is painted, so the painting thread sits idle while JPEGs decode one after another. Pictures should be ready, or nearly ready, by the time their page comes up. Memory should still stay small however long the report is, and print quality should not drop below what a page needs.

Today paintImage reads each picture's bytes through a QImageReader right when the page is painted. It sizes the decode against PaintedDpi of the printed width, then lets the image go with the page. That keeps memory low, but the decoding is all serial on the painting thread. I want to start decoding the pictures of the next two pages on workers as soon as a page is painted. Then the decoding overlaps with painting. Memory stays bounded because there are never more than about three pages of decoded images. In the header this means a map from (block, picture index) to std::future<QImage>, a decodeAhead(index) hook, and paintImage losing its const, since it now takes a result out of that map.

paintImage needs a fallback: if no future is waiting for a picture, it decodes on the spot. Entries that are taken or no longer needed should be dropped so the map cannot grow. A worker must not touch renderer state, so the decode is probably best as a free function over a copy of the bytes and the target width. While I'm at it, I'll size decodes to the cheapest JPEG eighth that still prints at a minimum dpi. A test should check that every picture paints the same with and without prefetch, and that painting pages out of order still works.